Saving a file can fail partway: the write gets cut short, the flush fails, or the close fails. Today the tests can fake only failing reads, so these save failures go unchecked. We want them testable, to confirm each one is reported as a write error and leaves the holder's text intact.

LockedFile already sends its reads through the replaceable static pointer s_read, which the tests point at fakes that make reads short, interrupted or failing. Write, Flush and Close, though, call ::writev, ::fsync and ::close directly. So the only way the tests can make a save fail partway is to fork and set RLIMIT_FSIZE so writev runs out of room. That covers one case and cannot reach fsync or close at all. I will follow the s_read pattern and add static pointers for writev, fsync and close. writev's signature needs iovec, and a forward declaration keeps the header light. fsync and close share one int(int) type. s_close covers only the close inside Close(), and the destructor's close probably does not go through it, which still needs a look.

The test cleanup has to reset all four pointers so that no fake carries over into the next test, and the new types need Qt metatype declarations so they can be test data. The tests should pin down a failure at each step: a short or zero-byte writev, EINTR followed by a retry, a failing fsync, and a failing close. Each should end in EWriteError with the holder's text unchanged, and with the existing file either kept or left as it is.